In the shop, the cursor moves on any key bound to a direction, so the arrow keys move it as well as W A S D. The shop should answer only each direction's first key (the letters by default), as the reset dialog already does. Pad and stick movement should keep working.

Right now shopinput builds its moves table from actKeyPressed, which reports a hit on any key bound to the action. Each direction has more than one key, so both the letters and the arrows move the shop cursor. The reset dialog already limits itself to the first key by hand: it reads bindingOf(action).keys and calls inKeyPressed on keys[0]. The bonus game uses actKeyDown and actKeyPressed in the same way, so it has the same problem. I'd rather not copy that keys[0] check into a third and fourth place. I'll add first-key versions of the pressed and down queries next to actKeyPressed, then use them in the shop, the bonus game and the dialog.

The empty case has to be handled: if an action has no keys, the first-key query must return false, not index into an empty list. Stick and d-pad input stay as they are, and so do the direction codes 4, 2, 3, 1. A test should check that the second bound key no longer moves the cursor, that a rebound first key still does, and that an action with no keys reads false.